The lane-parallel crossover runs a call as a chain of short pieces whenever any step uses split states. Every piece boundary empties and refills the skewed pipeline and reloads and stores all the states, only so the split states can be rebased at that boundary. Long calls pay this many times over. I want each call to run in one pass. Rebasing must still happen at the same sample positions for every unit, so the output and the carried piece position stay exactly as they are, whatever the call sizes.

Today runCrossoverLanes asks crossoverSplitSteps how many steps need split states. If none do, it runs the whole call through runLanes with no rebasing. Otherwise it loops over pieces. Each piece is cut so it ends where piecePosition reaches crossoverPiece, and it gets its own offset input, band and sum pointer arrays and its own runLanes call, with rebase set only when piecePosition is 0. Inside runLanesOn, loadStates rebases every split state at load time when rebase is set. That works because a fresh call starts with the pipeline empty, so every unit sits on the same sample. The cost is that each piece re-runs the edge turns at the start and the drain at the end, plus the loads and stores of all states.

The chunking exists only because rebasing is tied to loading. If I can rebase inside the running loop, the call no longer needs splitting. The difficulty is the skew: in turn i, unit 0 works on sample i, units 1 and 4 on i − 1, step 1 on i − 2 and step 2 on i − 3. The units reach a piece start on different turns. So I pass piecePosition into runLanes in place of the bool. At the top of each turn I compute r = (piecePosition + i) % crossoverPiece. If r is 0 to 3, some unit is about to take sample i − r, and that sample starts a piece. Then I rebase only that unit: the upper four lanes of s0 for r = 0, the lower four for r = 1, all of s1 for r = 2, all of s2 for r = 3. Each unit therefore rebases right before the same sample the chunked version rebased it at. I require 0 ≤ i − r < numSamples, so edge and drain turns never rebase on behalf of samples outside the call. The check r > 3 depends on crossoverPiece being larger than 3, which it probably is, but I should confirm.

To rebase part of a step I copy the state, rebase the copy, and merge it back through the existing keepLanes mask. The alternative is a per-lane rebase inside the split state type, but the masked merge reuses what is already there. For plain states there is nothing to rebase. An if constexpr on the state type makes the helper empty there, so the mixed combinations (Split/Plain/Plain and so on) need no special code. The same fact lets me drop the splitSteps == 0 shortcut, since the plain instantiation compiles the rebasing away. loadStates loses its rebase parameter on both overloads.

The edge cases are these. A piece can start at sample 0 of the call (piecePosition 0), where unit 0 rebases on turn 0 exactly as the old load-time rebase did. A piece start can fall in the last three samples, where later steps rebase during drain turns; i − r is still inside the call, so that is allowed. Calls shorter than the skew need the same handling. A call can also end exactly on a boundary. After the call, piecePosition simply advances by numSamples modulo crossoverPiece, which matches what the loop used to compute.

Nothing else in this file calls runLanes with the old signature, but any dispatch declaration for runLanes elsewhere has to take the new int argument. That still needs a check.

A test should require bit-identical bands and sums between the new single pass and a reference that chunks at piece boundaries. It should also require identical output when one stream is fed in different call sizes: calls that straddle boundaries, calls shorter than four samples, calls ending on boundaries, and starting piecePosition values near crossoverPiece. Each splitSteps value from 0 to 3 should be covered.